The CSV field unquoting helper only works in place on a CStringUTF8, so every caller must first copy the raw field into a string before unquoting it. It should read the field from a view and write the result into a caller's string, fully replacing its old contents.

Today CsvUnquoteField takes a CStringUTF8 holding the raw field, rewrites it in place and returns a result code such as kFieldLoneQuote or kFieldUnterminated. The test shows the cost: it builds strField from the view's data and size, with a static_cast to int, just so the function has something to edit. Keeping the in-place form means every caller pays for that copy and that narrowing cast. I would rather take the field as a string_view and write the unquoted text into an output string that the caller owns and can reuse. The function gets a new name so that old call sites fail to compile and are not silently misread. Other callers of the old function probably exist and still need a look.

The main edge case is an output that already holds text. The result must replace it, not append to it. That also covers an empty field, which must leave the output empty, and the error cases, where the output should hold only what was read before the problem. So the test seeds the output with "left over". It then checks both the returned code and the exact contents against every FieldCase, so any leftover text shows up.